The engine ignores any ipfilter.dat blocklist today. Incoming connections are never refused by address, and the periodic top-up of outgoing connections dials any peer. Addresses covered by the user's IP filter should be neither accepted nor dialled.

Right now PeerEngine::second() passes top_up_.second a blocked predicate that always returns false, so every candidate peer is eligible to be dialled. The IncomingSink override blocked(uint32_t) also returns false. The engine is going to own an IpFilter member, ip_filter_, which keeps merged, sorted IPv4 ranges. With that in place, both paths should consult it. On the outgoing side I replace the lambda with one that captures this and returns true only when the PeerAddress is_v4() and ip_filter_.blocked(a.v4()) says so. IPv6 addresses have no ranges in this filter, so they stay dialable.

I'm keeping the predicate as the callback top-up already takes rather than filtering the torrents' peer lists up front. That way top-up decides at dial time and picks up a reloaded filter without rebuilding anything. Loading and reloading through IpFilter::load still has to be hooked up somewhere, probably on a timer, and that needs a look. A test should check that a peer inside a blocked range is never dialled, that an adjacent address is, and that a v6 peer is unaffected.